The scripted dialogs used in tests can only run something while a message box is up. Input boxes, file pickers and popup menus give no such moment. Tests therefore cannot have the unit change or answer again while the technician answers those questions. Every question needs a hook that gets the whole question and runs before the answer.

At the moment, whileMessageShows is a callback that takes only the prompt string. messageBox calls it right after recording the question. inputBox, openFileName, saveFileName and popupMenu each push their own Question straight into m_questions and never call any hook. A sweep test that wants the unit swapped or re-answering "while the technician reads" can only do that at message boxes. The new write gate re-checks the unit after whatever the action asked, and those questions are often typed input or file choices, so the test needs a hook there too.

I am replacing the callback with whileAsked, which takes a const Question&. The caller can then tell the question's kind and title, not just the prompt. I am also adding one private ask() that records the question and then fires the hook, and every dialog method goes through it. This keeps the order the same everywhere: the question is already in questions() when the hook runs, and the scripted answer is consumed only afterwards. The Sweep destructor should reset whileAsked so the hook does not outlive the program. Any other users of whileMessageShows probably need moving to the new name. A test should check that the hook fires once per question of each kind, before that question's reply is taken.